Right now the registry code always reads and writes the user's own file under the config directory, so nothing can exercise loading and saving without touching the disk. The settings fuzzer needs the registry to keep its text somewhere else, preferably in memory. Each iteration would otherwise pay for file I/O and an fsync and would leave kept-aside ".bad" copies on the host. I want a way for a caller to point the registry at another place for its text and then point it back at the user's file. Normal behaviour must stay exactly as it is.

Today `Load` opens `RegistryFile()` with an ifstream and parses the contents with `ParseRegistry`. When there is no file, it returns with an empty registry. When the text fails to parse, it renames the file to `user.reg.bad`, `.bad.1` and so on, never over an earlier copy, reports that name through `keptAside`, and clears the sections. `Save` formats the sections and writes them to a `.tmp` file next to the real path. It fsyncs, closes and renames that file over the original, and unlinks the temporary on failure. The filesystem is woven straight into both functions, so there is no point at which a fuzzer can substitute in-memory text.

The parsing and formatting are already separate from the I/O, which is what I want to keep. The seam goes below `ParseRegistry` and `FormatRegistry`. The storage has three operations: read the whole text (false when there is none), write it whole (false on failure, with the old text left intact), and move unreadable text out of the way (returning where it went, or "" when it could not be moved). I am declaring that as an abstract `RegistryStore` in the header, because the fuzzer lives elsewhere and needs to implement it. A setter, `SetRegistryStore`, installs a store, and nullptr restores the user's file. I could have passed the text in by swapping out `RegistryFile()` for a temp path. That still hits the disk, leaves `.bad` files around, and pays for an fsync per write, which is exactly what a fuzzer should not do.

The existing file logic moves almost verbatim into a `UserFile` class in the anonymous namespace. `Read` is the ifstream slurp, `Write` is the tmp-fsync-rename dance, and `KeepAside` is the `.bad` naming loop. A single static instance is the default. The current store is an `std::atomic<RegistryStore*>`. I don't know every caller's threading, and a plain pointer swapped while another thread loads would be a data race. The atomic only makes the pointer swap itself well-defined. It does not keep a replaced store alive, and that lifetime remains the caller's responsibility.

`Load` becomes void. Its bool result is dropped, and `keptAside` being non-empty conveys the failure only when `KeepAside` succeeds. I still need to check every caller that used the return value and adjust it. `Load` reads through the store, returns early on no text, returns on a successful parse, and otherwise asks the store to keep the text aside and clears sections. `Save` is now a one-liner that writes `FormatRegistry(sections)` through the store. `Read` and `Write` are `[[nodiscard]]`, so ignoring them will warn.

There are a few edge cases. Before, a missing file and an unreadable file were indistinguishable to the ifstream, and that stays true: `UserFile::Read` returns false either way and the registry starts empty. `Load` and `Save` each call `store.load()` separately. If the store is swapped between those calls, the operations will hit different stores, which seems acceptable for a test-only hook. `KeepAside` failing leaves `keptAside` empty as before. Resetting with nullptr must go back to `userFile` rather than storing null, or the next load would crash.

A test should install an in-memory store and check several things. A round trip of values through `Save` then `Load` should reproduce them. Malformed text should trigger `KeepAside` exactly once, clear the sections, and surface the returned name. A `Write` returning false should propagate false from `Save` and leave the stored text unchanged. Finally, `SetRegistryStore(nullptr)` should restore file behaviour, checked against a temporary `XDG_CONFIG_HOME`.